The vector-level tests have two gaps. UTF-16LE to Shift_JIS conversion is not in the list of converters checked against the SSE2 baseline. Detection on long texts, where the detector summarizes a table's rows instead of looking up each code, is not checked at all.

I want tests that fail if the summarized lookup ever counts known codes differently from the plain per-code lookup, and tests that fail if AVX2 or AVX-512 give different Shift_JIS or EUC-JP tallies from the baseline on long texts with broken characters in them.

The `families()` list is what drives the level-against-baseline comparison. Today its utf16le family holds only utf8, unibe and euc targets, so `kmv_unileto_sjis` never runs under AVX2 or AVX-512 here. It takes no BOM flag, so it belongs in the plain slot, next to `kmv_unileto_euc`. The fuzzer's plain converter list needs the same addition.

The bigger need is the detector's new long-text path. For long inputs, a `CodeTable` built from a table, its count and the text length can answer "how many leads in this 64-byte block are known codes" from a per-row summary. It does that when the rows share at most 16 sets of trail bytes, and otherwise it falls back to reading codes one by one. That path only turns on for long texts, and random short inputs never reach it. I could trust the existing `known_codes` tests and check only end results. But a wrong summary could hide behind coincidental tallies. So I'll compare `codes.known(block, leads)` directly against `known_codes(block, leads, table, count)` on random blocks. I'll pass 1<<20 as the text length so the summary is certainly in play.

The table choice matters more than the number of rounds. I'll use the real `sjis2unibe_table` in full, and the same table cut at 0xEAA2 so that the count ends partway through a row. That catches a summary that assumes whole rows. I'll add two synthetic tables over 0x8000 and up. In `sets16`, a code is nonzero when the lead mod 16 equals the trail mod 16, which gives exactly 16 distinct row sets, right at the limit. In `sets17` the test is mod 17, one set too many, so it must take the fallback. For leads I'll use `rng() & rng()`, which gives sparse but frequent leads. I'll force the high bit only where a lead bit is set among the first 64 bytes, and keep a 65th byte so that a lead at bit 63 has its trail. I'll print the count and round on failure.

Next, an end-to-end check. I'll build about 48K of random Shift_JIS and of EUC-JP, and scatter 15 breaker characters so the bad-character paths and block declines get exercised. For every level the CPU accepts, I'll run `first_scan` and `check_euc` and gather `sjis_good`, `sjis_bad`, `single_kana` and the EUC ok/bad counts into a set. The set must end with exactly one element. `store_euc_defaults` has to be called first so that the EUC tables exist. I'll restore the level that was chosen on entry so later tests are not affected.

On the library side, the EUC run reader's `BlockUse` now keeps an optional `CodeTable` instead of a bare pointer and count. It rebuilds the table when the table or count changes, and `fits` is given the text length. The fuzzer gets a matching option: a first byte of 0x80 or above repeats the source out to a long text and compares these same tallies. That catches inputs my seeded generators would probably never produce.